The importer installs its file-type icon into the user's hicolor icon theme but leaves the theme's cache missing or stale. Without a current cache, Qt searches every theme folder for each icon it displays, and a file dialog displays many, so dialogs turn slow. Registration should leave the user's theme with an up-to-date cache. A registration that is already in place should still write nothing.

Right now InstallIcon writes each square PNG into data_/icons/hicolor/<size>/mimetypes through WriteIfChanged and then stops. Nothing creates or refreshes icon-theme.cache. Once the folder times are newer than the cache, Qt and GTK ignore it, so Qt falls back to scanning every folder of the theme. I will add a call to gtk-update-icon-cache with --force, --ignore-theme-index and --quiet on the theme folder, using the existing Run helper. I need --ignore-theme-index because the user's hicolor folder usually has no index.theme of its own. The cache should only be rebuilt when it is needed, the same way the MIME database is only refreshed when its package is newer. So I collect the return values of WriteIfChanged, which must report whether a write happened. I also rebuild when the cache file is missing, which repairs registrations made before this change. I accumulate the result as `WriteIfChanged(...) || changed` so every size still gets written. If no images come out, nothing runs at all.

Tests should check three things. First, the cache ends up at least as new as ".", "256x256" and "256x256/mimetypes", skipping this check when the tool is not installed. Second, a repeat registration, or one that only moves the app folder, leaves the cache untouched. Third, deleting the cache and registering again brings it back. The header comment needs updating to cover the icon cache too.